The meter poller ignores the form's own Timer1 interval and always waits a fixed 1 ms between a drain and the next request. The window should poll at the form's interval. Also, the footer label is rebuilt on every reading even when its text is unchanged, which is wasteful and may flicker.

Today MeterPoller uses the constant kIntervalMs, fixed at 1, in three places. start() schedules the first request after max(waitMs_, kIntervalMs), the NextPoll guard reschedules with kIntervalMs, and interval() returns it. So mainform::kTimer1Interval never reaches the poller. I'll turn the constant into a member that defaults to 1, so benchmarks and tests that never set it keep their timing. The setter clamps negative values to 0, as setWaitMs does. Both scheduling sites read the member, interval() reports it, and MainWindow sets it right after creating the poller, before anything starts.

showFooter runs on every reading and, whenever the note is empty, reapplies word wrap and the kLabel2 form. I'll keep the last note in a member, footerNote_, and return early when the new note matches it. The cache starts empty, which means "caption", so a first call with an empty note skips the caption setup. That is probably fine only if createControls already leaves the label in caption form, and that still needs a look. Tests should check that interval() returns the set value and clamps negatives, that start() waits max(waitMs, interval), and that the footer still updates when the note changes and when it returns to the caption.